The daily shutdown can only be set, armed, disarmed or checked by clicking the controls on the program's face. A command line should be able to do the same things and get the same messages on screen, whether or not the time editor is open. It should also be able to ask what time and day is actually accepted, so scripts can schedule or cancel a shutdown without the mouse.

Today the OK button's handler, ImgTipOk_MouseDown, checks for a left click and an open editor (AjustarHoraApagado). Then it does all the acceptance work inline: it clears the editing flag, swaps the OK picture back, shows the ImgHora places, and so on. Arm and Disarm exist, but they are private and tied to TipApagado's clicks. Nothing outside the form can drive these steps. So I split the OK's work into a private AcceptEditedTime that works on the fields as they stand, and leave the mouse handler as a guard plus a call. Then I add public entry points for the command-line code in shutdown/shutdown_commands.cpp: AcceptShutdownTime(TimeOfDay), ArmShutdown, DisarmShutdown and Status. These reuse the same paths, so messages and behaviour match the face instead of being duplicated.

AcceptShutdownTime should put the given time into the fields and run the same acceptance: today or tomorrow, stored, and said on the message line, closing the editor if it is open. ArmShutdown returns false with "Err: Hora no ajustada!" when nothing is accepted, and leaves an armed state or a running countdown alone. DisarmShutdown also cancels a running countdown. It returns false only when there is neither an accepted time nor a countdown; if a time is accepted but not armed, nothing changes. Status must report the accepted day and time, never the unaccepted editor fields.

Tests should pin down each of these cases:
- Status while the editor is open with unaccepted fields.
- Repeated arm calls.
- Disarm during a countdown.
- Accepting a time that has already passed today.